DllCanUnloadNow on the store library reports S_OK while a caller still holds the class factory it got from DllGetClassObject. A host that trusts that answer could unload the library with a live factory pointer outstanding, and the next call through it would land in unmapped code. A held class object should keep the library in use, exactly as namespaces, folders, streams and server locks already do. The registration test should check this.

Today the ClassObjectAndUnloading test gets a factory for CLSID_StoreNamespace and makes a few creation calls that fail: aggregation with an outer unknown, and an E_NOINTERFACE request. It then expects canUnload_ to return S_OK while `factory` is still held. So the class object is probably not counted as a live object of the library. It may be static, or its AddRef/Release may never touch the module's count. I want the factory to be counted as a live object like everything else. The mime library is moving from its private atomic counters to a shared per-module object member, and the store side probably needs the same treatment for its class factory. That needs a look. I prefer making the factory an ordinary counted object over quietly treating it as a server lock. LockServer has its own meaning, and folding the two together would blur that.

The test then has to pin down several things. With the factory held, canUnload_ gives S_FALSE. Once it is released after the failed creations, canUnload_ gives S_OK, which shows that failed CreateInstance calls leave nothing alive. Every later check needs the factory released first, or the checks would say nothing, so the test fetches a fresh factory through `get` before each CreateInstance or LockServer call and drops it straight away. This also shows that LockServer(TRUE) keeps the library in use after the factory that took the lock is gone, and that LockServer(FALSE) through a freshly fetched factory releases it.